The phasegrid tool's run tests check too little of three behaviours. When a dump in the middle of a run cannot be opened, the run should go on, exit 1, and still write that dump's index line and grid file from whatever the previous dump left in the store. When the error shares a pipe with standard output, it should appear exactly where it was written. Answers typed with CRLF line endings should name the same dumps and files as LF. A radiative group whose length differs from the block's particle count should be skipped, keeping the stored dust temperatures.

Today the missing-dump test runs only two dumps, and the missing one comes first. So its index line can only show the empty store, " 0.00000E+00  0.00000E+00 QGnothere01". It checks the error by searching for a substring. It never shows that a missing dump in the middle of a run carries over the state of the dump before it. It also never checks that the error text is the whole of standard error, or where that error lands relative to the prompts on standard output.

I want the scenario rebuilt as first, nothere, third, with the first and third files holding the same sample dump. The index line of nothere should then be the first 26 characters of IPfirst followed by its own padded grid name. Third should follow the same pattern. Both grid files should equal QGfirst  01 byte for byte. Standard error should be exactly the one "phasegrid: cannot open dump ..." line. A second run with ErrTo::stdout_too checks ordering: the expected output is the separate run's stdout lines with the error line inserted just before the "QGnothere01" line. This only holds if standard output is flushed before the error is written, so the tool probably needs a flush there. I also need to check whether run_tool already takes an ErrTo argument and whether out_lines and split_lines exist in the test helpers. Probably they need adding alongside this.

For CRLF, the risk is that a trailing carriage return stays in a read name. The dump would then fail to open, or the grid names would be padded wrongly. Rather than write out expected names by hand, I run the same answers twice, once with LF and once with CRLF, in two fresh directories. I then require identical stdout, empty stderr, status 0, the same sorted directory listing, and identical bytes in every file. The inputs cover a name shorter than seven characters ("ab", padded to "QGab     01") and one of exactly seven ("cloud01" giving "QGcloud0101"). They also cover the centre-position branch, "p" followed by coordinates, so numeric answers on CRLF lines get exercised too. A small names_in helper lists a directory sorted, so the comparison does not depend on iteration order.

For the radiative group, the dump format's group 3 holds the dust temperatures. If its length_count is not the particle count, the reader should skip it and keep what the store holds. I make the odd dump carry tripled temperatures with length 39 for 40 particles. After a normal first dump, QGodd must equal QGfirst. Then, to show that the check actually tells the cases apart, QGhotter, which carries the same tripled temperatures with a correct length, must differ from QGfirst. As the opening dump of a run, odd must match a dump whose temperatures are all zero. That pins the "zeros before the first dump" case.

Edge cases follow from these tests. The carried-over state must not leak across separate runs of the tool, which the zero comparison covers. The padded grid names must be right for both short and seven-character names. The exit status must stay 1 for a missing dump but 0 for a skipped group, since the group is quietly left out rather than reported.

Beyond the test helpers, the tool probably needs changes to trim the carriage return from answers and to flush stdout before writing errors. Its group-3 reading also needs checking against the block's particle count. The existing fatal-fault test should keep passing unchanged.